When the rewards dialog opens over the world map after a win, its "Rewards" title runs into the world names printed on the map behind it (forest and winter). This looks broken in both English and Russian. The dialog should sit where its title stays clear, and the tests should catch any future collision.

Today the screenshot script clicks the dialog's close button at 776 106. The "rewards" picture is compared inside a region starting at y 95. Its only title check is that "Rewards" appears among the drawn texts, so a title overlapping a world label still passes. The layout fix lowers the dialog by 28 pixels rather than moving the map's world labels, since those belong to the map. Every coordinate tied to the dialog has to follow. The close click becomes 776 134 here and in the shared click helpers, "take all" moves from 494 to 522, the loose comparison region starts at y 123, and the golden crops in the OpenGL tests start at y 98. The golden images themselves probably need regenerating.

I am replacing the bare "is it shown" check with a shared helper that takes the drawn screen and the language. It reports a missing title, and it also reports any drawn piece of the title that overlaps a drawn piece of the world_forest or world_winter names. Both the English and Russian end-mission tests run it next to the achievement-row check on the same drawn screen. The Russian title is longer, so the Russian test matters on its own.